The script module writes the slideshow script as plain text, yet it also carries its own POSIX file writer. That ties portable text generation to one platform's system calls. The module should only produce the script on any stream. Deciding where the script goes, and reporting a file that cannot be created or written, belongs to the driver.

The header declares `scriptfile`, a buffered output file behind a pimpl `fdbuf`. That buffer opens the path with `::open` and `O_CLOEXEC`, and writes with `::write`, retrying on `EINTR`. It keeps the `strerror` text of the first failure and drops writes after it. This is the only reason the header needs `<memory>`. It is also the only reason the source pulls in `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<streambuf>` and `<vector>`. The writers themselves only take a `std::ostream&`. I could fence the class with platform conditionals, but that leaves OS-specific I/O in a module whose job is text. Instead I remove the class and those includes outright. I keep `<cstdlib>` and `<ctime>`, and I reword the header comment to say the driver chooses the stream.

Whatever uses `scriptfile` still needs a look. That caller must get its output file elsewhere and keep reporting a failed create, write or close with the first reason. A truncated script must not pass silently. Any tests of `scriptfile` have to follow it. The writer tests should still pin down byte-for-byte output on an `ostringstream`.